When a script calls ImageOut or ImageOutMem and the image is not drawn, for example because the file is not recognised, the script runner says nothing. Both methods answer 0 either way, so the line counts as a success, the exit status is 0, and the user only learns of the problem by opening the PDF. The runner should report the control's reason as a warning, tagged with the script name and line number. There should also be a way, chosen on the command line, to make such a line count as failed, so that batch jobs can stop or fail on a missing image.

Today the main program accepts an optional leading --bytes, then a script path or "-", and hands `Run` the input, a source name and `convertText`. `Run` builds a `ScriptRunner` and ANDs together the booleans returned by `RunLine`. The runner fails a line on unknown members, bad arguments or syntax, and on a status result of -1. ImageOut and ImageOutMem have no failing result, so `RunLine` returns true for them whatever happened. The control is gaining a read-only LastError property that holds the reason, which gives the runner something it can read.

Inside the runner, after a successful method call that is not an assignment, I will check whether the member is ImageOut or ImageOutMem. If it is, I will look up LastError by name and read it. A non-empty BSTR is printed as "SCRIPT:LINE: warning: ImageOut: reason". I am limiting this to those two members rather than reading LastError after every call. Open, Close and Encrypt already report failure through -1, and a stale reason left over from some other call would produce false warnings. If the lookup fails, or the property is missing or empty, the line passes quietly. That way an older control without LastError still works. The runner's constructor gets a `strict` flag with a default of false, so existing callers keep compiling, and the warning returns `!strict_`.

In this file, `Run` gains a `strict` parameter and passes it through to the runner. Option parsing becomes a loop, so --bytes and --strict can be given in either order. Each is still recognised only before the script argument. The usage text needs the new option added to its synopsis. It also needs a paragraph explaining that these two methods answer 0 either way, what the warning looks like, and that --strict counts such a line as failed. The exit codes stay the same: 1 for a failed line, 2 for an unreadable script or a control that cannot be created. Without --strict, a warning leaves the exit status at 0.

Tests should cover these cases. An ImageOut on an unrecognised file prints the warning with the right source and line number and exits 0 by default, but exits 1 with --strict. A successful ImageOut prints nothing. Both option orders parse correctly. Assigning to LastError reports that it is read-only.